When the program is told to end (logout, `kill`, an uninstall), the main window should close exactly as a normal close does, so that what a normal close saves, such as the window placement, is stored. Any other windows left open should close after it, and the loop should end once none remain. Today the terminate path accepts a caller-supplied way of closing the main window, so it need not behave like a normal close. There is also no in-process test that an open settings sheet ends as Cancel before the window closes.

Right now `CloseMainWindowOnTerminate` takes a `std::function<void()>` and hands it to `TerminateCloser`. The closer stores it in `closeMain_` and falls back to `CloseTopWindow` only when the function is empty. On each tick, while a modal dialog is still up, the closer deals with that dialog first. Once none is left, it clears `dialog_` and calls `closeMain_()` every `kRetryTicks` ticks. `CloseTopWindow` already does what I want: it takes `wxTheApp->GetTopWindow()`, closes it the way a normal close would, moves on to whichever window is left next, and calls `ExitMainLoop` when there is no top window.

The callback is the problem. A caller can pass something that closes the main window differently, and then the saving that a normal close does can be skipped. I could keep the parameter and just tell callers not to use it, but nothing would enforce that. So I am dropping it. The constructor takes no arguments and only registers `refuse_`, the `closeMain_` member goes away, the tick calls `CloseTopWindow` directly, and a comment on `CloseTopWindow` states the order. The retry every `kRetryTicks` stays, so a close that is refused for now is tried again later. The header declaration has to change to the no-argument form. Every caller that passes a function also has to change, and I still need to find them. The `<functional>` include can probably go too.

The test should run in the program's own process. It opens the main frame, calls `CloseMainWindowOnTerminate()`, opens the settings sheet, and raises SIGTERM while the sheet is showing. It should then check that the sheet was shown, that the frame is destroyed before a deadline, and that `WindowPlacement` was written to the profile. At the end it calls `ResetTerminateRequest` so later tests are not affected.